The roles list decides two ways whether the catalog has RDB$ROLES and whether that table has RDB$SYSTEM_FLAG. The main object lists and the roles form each work it out differently. One shared answer is wanted, so the two places cannot drift apart.

Today TfPapeis::ListStatement asks the data module two things in turn: CheckForTable("RDB$ROLES"), which is also false on any error, and then CheckFieldNameTable for RDB$SYSTEM_FLAG. TMainObjectLists::SelectRoles runs its own query through Names(ObjectListStatements::RolesColumns()). It sorts the result into a private FRoles enum with an Unread state, which ConnectionChanged resets when the connection closes. That is the same fact read two ways, and one of them carries its own cache that has to be kept valid.

I will put one method on TfdmPxo that reads the column names of RDB$ROLES once, through the index, and returns NoTable, WithFlag or WithoutFlag. No columns means no table. It takes an optional transaction so the main lists keep reading in their FTransaction, which sees only committed data. I drop the per-connection cache rather than move it into the data module. That read is a single indexed query, and a cache there would need its own reset when the connection changes. This means FRoles, the Unread state and the line in ConnectionChanged go, and that comment becomes narrower. The RolesColumns SQL moves into the data module's statements, where its column becomes rdb$field_name. I still need to check how ReadColumn behaves on a failed query. A catalog test should confirm that the test server reports WithFlag.